Sorting the game history list by a column currently leaves the ordering to a database query for each sort, which is probably slow on a large history. The list should instead sort games itself from only the figures each column needs. The order must stay the same: by the column's figure, then by date, then by id, either way round. A negative score must sort below zero.

Right now GameIds asks the database for ids with an ORDER BY that OrderBy builds: the column's own fields, then played_at and id, with DESC added to every key when descending. I want the store to return only the sort keys instead, meaning id, played_at and the column's fields, with no ORDER BY. A pure GameLess comparison in the history list code then decides the order. GameLess compares the column's figures, then PlayedAt, then Id. Size becomes height times ten plus width. Found compares found words, then possible words. Date has no figure of its own. The list gets descending order by swapping the arguments, not with a second comparison, so the ties flip the same way the old DESC on every key did. Keeping the comparison out of the SQL code lets me test it without a database.

The database tests need an Order helper that sorts SortKeys with GameLess, and GameCount should count the keys. In the list tests I pin down the comparison on plain rows. Three games share scores, heights and lengths in pairs, and one has a negative score, so the ties must fall to the earlier game and the negative score must sort below zero. Because the id tie-break makes the order total, reusing one vector across the stable sorts still gives a determined result.